If something other than a regular file stands where the settings file should be, start-up can hang. A FIFO with no writer is one case, and a link to an endless device is another. A very large file would also be read whole. Loading should fail at once with a clear reason, and a later save must not touch the odd file.

Today `read_file` opens the path with plain O_RDONLY and reads until end of file. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero never reaches end of file. A huge file is pulled entirely into memory. Settings loading goes through this reader, so any of these stalls or bloats start-up. I want the fix in `read_file` itself and not as a type check in the settings loader. A separate check before opening would race with the file being swapped. Calling fstat on the descriptor I already hold tells the truth, but only if the open itself does not block. So I open with O_NONBLOCK, which regular files ignore, and reject anything that is not a regular file with "Not a regular file". I keep the error for a directory. A default size limit caps memory use, and reading one byte past the limit catches a file that grows while I read it.

The settings test for this should create a FIFO at the settings name. It should expect the load_error to be the path plus " could not be read (Not a regular file)" and expect a warning. It should also check that save_settings refuses to save and that the FIFO is still in place afterward. A table test on `read_file` should pin down the regular, symlinked, too-large, directory, FIFO, device and missing cases.